The generated picture files are still named after form and control identifiers such as TForm1.Image11 and TForm1.SpeedButton9. From those names nobody can tell what a picture shows or where it is used. Rename them after their purpose, e.g. main page background and growth chart button.

In MakeMainPages the lesson entry background (864 x 405) is saved as pic/TForm1.Image11.jpg. The two 64-pixel ChartIcon buttons for the statistics page are saved as TForm1.SpeedButton9.png and TForm1.SpeedButton10.png. Those names only repeat component identifiers, and the widgets themselves are being renamed in the chart page code (growthChartButton, lessonScoreChartButton). So I give the files descriptive names: main_page_background.jpg, main_growth_chart_button.png and main_lesson_score_chart_button.png. The curve icon goes with growth and the bar icon with lesson score, matching ChartIcon's bool argument.

This is a rename only, so every loader has to change with the generator. The chart page's LoadPicture calls must use the new paths. The sheet/screenshot code also loads Image11 and other TForm-prefixed names, so it needs the new names too. The resource list that bundles these files probably also lists them and still needs a look. A test should check that each new path is present in the resources and loads as a non-null image, and that no TForm-prefixed name is left in any loader.